After I type a new order, pre-order or shortage purchase and close the order screen, the app returns to the orders tab, but the order I just entered may not be visible. This happens when the list is still filtered to a different store, or when the new order simply isn't the selected row. Users then have to change the store filter and search for the order they just created. After closing the order screen, the list should show that order's store and have the order selected. If nothing was saved, the list should stay as it is.

At the moment the three entry actions (actCadPedido, actCadPrePedido, actCompraFal) call TfrmCadPedido::Run and then showOrders. Run returns nothing. showOrders either switches to the target tab or, if that tab is already current, refreshes it. The inquiry screen reloads with whatever store filter it already had, so nothing points the list at the order that was just typed. The root cause is that the caller has no idea which order was entered.

My plan is for Run to return the screen's orderNumber() after exec, and an empty string when the screen aborts or throws. showOrders will take that number as an optional argument. After switching or refreshing, if the number is non-empty and the target tab really is current, it finds the tab's page widget under pgeMain, looks up the TfrmPesqPedido child, and calls a new ShowOrder(number) on it. I'm putting the positioning inside the inquiry screen and not in the shell because only that screen knows its store combo and its model. The shell should not be poking at cbxClient.

ShowOrder needs to handle several edge cases. The screen may not have been shown yet, so it checks m_shown. The order may not have been kept, so I look up PED_CLI_IDENTI for PED_PEDPAL. If that returns nothing, the typed order wasn't saved and the list stays untouched. If the combo is set to a different store and that store exists in the list, I change the combo index, which reloads the list. If the combo shows every store (data 0), or the store isn't listed, I just requery. After that I find the row by PED_PEDPAL and select it, but only when it exists, because a date filter could still hide it. The whole thing runs inside guarded so that a database error can't break the return to the tab. Since the shell now calls into TfrmPesqPedido, it needs to include UPesqPedido.h. The header comment should also document Run's new return value.

Tests should check four things. First, a pre-order typed while the list is filtered to another store ends up listed and selected. Second, an aborted or empty entry leaves the filter unchanged. Third, with the "all stores" selection the list is only requeried. Fourth, actCompraFal positions on tabPedido.